A source's start time and length are often wrong, so cuts and the output length are off. The start comes from the container's overall start time, so a data or subtitle stream, or an unused second sound, that begins earlier drags it back. MPEG program and transport streams have no stated length, and the bit-rate estimate can be far off. Some containers whose timestamps do not begin at zero give the length up to the end rather than from the first timestamp. The start and length should reflect only the streams actually converted. Measuring should stay cheap on large files, and afterwards the source must be back at its first packet.

Today openSource takes s.startTime straight from fc->start_time. It trusts fc->duration whenever that is set and positive. Only when there is no duration does it call measureDuration, which reads every packet of every stream from the start, takes the latest pts or dts plus packet duration, and seeks back with avformat_seek_file to fc->start_time. Several things go wrong. fc->start_time is the earliest of all streams, so a data track or an unchosen audio track that starts early skews the start. For MPEG PS/TS, duration is usually a bit-rate guess, so trusting it is wrong. Measuring then means reading the whole file. Also, a timestamp-based seek to the start in MPEG streams goes by clock references that run ahead of picture times, so the rewind can land past the first pictures.

For the start, I want the first timestamp of s.videoIndex and s.audioIndex only. There is a wrinkle. Audio encoders prepend priming samples, so audio often starts a little before the first picture. I take audio as the start only when it is more than 0.1 s earlier than video, otherwise video's start. If only one of the two streams has a start_time, I use it. If neither has one, I fall back to the container's start time, or 0. I keep the stated duration only when the start is essentially zero (under 0.001) and the format is not MPEG. Otherwise I measure the end and subtract the start, clamped at zero, so the length always runs from first timestamp to last end.

Measuring the end should avoid a full read where possible. MPEG streams have no header, so a byte seek anywhere works. I seek to size minus 2 MiB, read to the end, and widen the window eightfold until I find a packet or reach byte 0. For other containers with a stated duration, I don't know if it counts from zero or from the start. I try seeking 10 s before start+stated and then before stated, each clamped to no earlier than the start. If neither gives an end, I rewind and read the whole file. The reading loop only counts packets of the chosen streams. Transport streams often leave out a picture packet's duration, so for video I add one frame from avg_frame_rate when it is missing.

The rewind becomes its own exported function, rewindSource, declared in the header, because the conversion run probably needs to return to the first packet too. For MPEG it does a byte seek to 0, since the first byte is the first packet. If that fails, or for other formats, it seeks by timestamp to fc->start_time, or 0 when unset. openSource calls it after measuring, so the caller always gets a source at its start.

Edge cases: one chosen stream missing, or both missing, where I fall back as above. A pb without a size, where avio_size is not positive, which skips the byte seeks and goes to the stated-duration tries or the full read. A byte seek that fails, which breaks out to the full read. A tail with no relevant packets, which widens the window. A stated duration shorter than 10 s, where the clamp keeps the seek at or after the start.

Tests should use the test-clip generator's start and audio-start options and .ts/.mpg output. They should check that a clip with a non-zero start reports the right start and length. Audio only slightly ahead of video should not move the start, while audio well ahead should. MPEG lengths should match the generated duration within a frame. After opening, decoding should begin at the first frame.